When a sense opens with a note on how the word is used, such as "как сущ. каждый" or "как прил. ...", the importer drops the whole sense as a description of use. The Russian translation after the note is lost, so the word gets a poorer or later sense, or nothing. A note like "как нареч." is not recognised at all. The note should be discarded and the translation that follows kept, so "как сущ. каждый" yields "каждый". Real descriptions of use, such as "указывает на ..." or "употр. ...", should still be skipped as before.

Today `is_description` checks each candidate against a fixed list of openings. "как прил" and "как сущ" sit in that list next to "указыва", "употр" and the rest, so a sense starting with either counts as a description and is rejected. Those two are different in kind, though. "указывает на направление" has no translation in it. "как сущ. каждый" has one, "каждый", behind a grammatical remark. Treating the note as a reason to skip the whole sense discards good translations. "как нареч." is not in the list, so it probably passes straight into `russian_head` and ends up in the output.

My fix is to take "как прил" and "как сущ" out of the openings list and to strip the note instead. A small helper removes a leading "как сущ.", "как прил." or "как нареч." from the piece and leaves any other piece unchanged. `short_translation` then calls `russian_head` on the stripped piece rather than the raw one. The notes match with their trailing dot, so an ordinary phrase that happens to begin with "как" is left alone. I add "как нареч." here because it behaves the same way. I don't widen the description list for it, since that would repeat the original mistake.

Stripping the prefix leaves a leading space before the translation. I need to run the head through `tidy` before splitting on commas, which probably trims it. Otherwise the first synonym would start with a space. `tidy` should do no harm to heads that never had a note, but I want to confirm what it does to them. The rest stays as it is: the first synonym is taken, "и т." and what follows are cut, and pieces are still checked against `is_description`.

A test should pin down that an article whose sense reads "как сущ. каждый" yields "каждый". It should also check that a sense beginning "указывает на ..." is still not used as a translation, and that ordinary heads such as "кот" and "ровный" come out as before.